The menu table in the gamepad test that checks every pad flips player one on a client and that any pad moves the menus is padded wider than the formatter wants. The column spacing should match the formatter's output so format checks pass and later edits don't bring back whitespace noise.

The `menu` array in the `OnAClientEveryPadFlipsPlayerOneAndTheMenusMoveWithAnyPad` test pairs each `PadButton` with the `Action` it should trigger. The pairs sit two per row, padded so the second column lines up. Right now that padding is a little wider than needed. The widest first entry is the `DpadLeft`/`Left` pair, and every row, its own included, is padded past it. This is probably a leftover from an earlier, longer entry, or from a different alignment setting in the formatter. A formatter run would shrink the gap so the second column sits just one space after the longest first-column entry.

I'm changing only whitespace. The six pairs stay the same, in the same order, with the same trailing comma, so the loop that holds each button on `first` and checks the resulting action behaves exactly as before. I'm not splitting the table to one pair per line, because the two-column layout reads well and the formatter keeps it. No other code needs to change, and no new test is needed. The existing test still covers every menu mapping, and the real check is that the formatter leaves this block untouched afterward.